When a periodic background pass runs longer than its period, every tick that fell due meanwhile is dropped. The loop then sleeps until the next future tick, so overdue work waits almost a full period. Instead, one catch-up pass should run at once, with further missed ticks coalesced into it.

RunEvery sleeps `first`, then calls fn. After each pass it advances `next` past the current time and sleeps until that future tick. So in the test, where the pass that starts at +15 takes 35 s of clock time, the ticks at +25, +35 and +45 are all discarded and the next pass happens only at +55. The existing comment naming +10, +20 and +30 is also wrong. What I want is to deliver a missed tick immediately and drop only the ones beyond it. I'll pull the schedule into a small Ticker type that owns `next_`. Its Wait sleeps only when `next_` is still ahead, returns false if Sleep fails or ctx is done, and then moves `next_` past now. That way the wait-for-tick logic can also be used by loops that aren't simply callback-driven, instead of living inline in RunEvery.

Edge cases: a non-positive period still becomes 1 s so nothing spins, and Ticker guards this too. A zero `first` now explicitly runs fn at once, if ctx is still live, and the schedule then starts one period after that pass ends. The header comment needs to describe the new coalescing rule. The test should pin down the third pass at +50, right after the slow pass, then no pass at +54, and the fourth pass at +55.